When the production panel reloads on its one-minute timer, a slow database query can freeze the wall screen: nothing repaints until the statements return. Timed reloads should give each statement a bounded deadline and keep the window painting while it waits, without a tick starting a second reload inside the first.

Right now TFrmPainelProducao::AtualizarPorTempo runs its statements with no deadline and lets no events through. The FAtualizando flag guards re-entry, but a long query still blocks painting indefinitely, and the current test even asserts that a pending singleShot is never handled during a timed reload. The sibling dashboards (the production indicator and the entry panel) are getting the same treatment, so I'll use the shared RAII guard from foundation/TPrazoAtualizacao.h. I construct it at the very top of AtualizarPorTempo, before the FAtualizando check, with a per-statement deadline of 10000 ms kept in a local constant next to the one-minute interval. That seems better than ad-hoc event processing in the fill itself.

Once the waits let paint and timers through, a Timer1 tick can arrive mid-reload. FAtualizando must make that nested call return early. The test should count the "PeriodoMes(" statements in one reload. Then it queues a Timer1Timer through singleShot(0), reloads again, and expects the same count, the grid unchanged and no boxes shown. The header comment on timed work probably needs updating to match.